The conjugate-gradient solve is slower per iteration than it should be. Each iteration reads the matrix once for the product and the factor twice for the preconditioner sweeps, so memory bandwidth should set its speed. Instead, every long sum in the product, the backward sweep and the dot products waits on one addition per term. I want these passes to run close to the bandwidth bound. Iteration counts and solutions must stay what they are today, apart from last-bit rounding. Otherwise existing runs and their iteration tables would shift.

Today `dot` and `norm` keep one running scalar. The backward loop in `PCGPRE` and the column loop in `PCGMV` do the same. Every term adds into a single `s`, so each addition has to wait for the one before it. On long columns the loop is held to one add latency per term rather than to the rate at which `l`, `a` and `y` arrive from memory. The compiler will not reassociate these sums on its own, because that changes floating-point results. Turning on fast-math for the whole build would change far more than these loops.

My plan is one small template that keeps four partial sums of interleaved terms. It finishes the leftover terms into the first sum and combines the four pairwise at the end. Putting this in one place beats hand-unrolling each loop. `dot` becomes a call to it, `norm` becomes `sqrt(dot(v, v))`, and the backward sweep subtracts its result. The template has to call `term(p)` in increasing `p` order. In `PCGMV` the term also scatters `y[i] += aij * xj`, and that side effect must keep its order.

`PCGMV` needs more care. It currently tests `i != jj` inside the loop to leave the diagonal out of the gathered sum. I want a branch-free term. So I take the column's first stored entry as the diagonal, add `a[c.begin] * xj` to `y[jj]` up front, and run the split sum from `c.begin + 1`. This relies on the diagonal being stored first in every column, which `PCGPRE` already assumes when it starts at `c.begin + 1`. I should still confirm that every producer of these matrices holds to it. An empty column would make `a[c.begin]` read a term from another column, so I skip columns with `c.begin >= c.end`. I also want `row_of` to widen the `ja` entry before subtracting 1, so the offset can fold into the address.

The tail loop matters. Columns of fewer than four terms go entirely into `s0`, and every length modulo 4 takes a different path. A test therefore needs columns of many lengths. A 27-point stencil on a 13-cube, built directly as lower-triangle compressed columns, gives columns of up to 14 stored terms: the diagonal plus up to 13 later neighbours, with lengths varying near faces and edges. That makes 2,197 equations. A right-hand side from a sine plus an offset keeps the solution non-trivial.

Because only the order of additions changes, results are not bit-identical. The test should pin that the solve still fails to converge in 13 iterations and converges in 14 at tolerance 1e-12. It should also check a few displacements (first, a third of the way, middle, last) against values recorded once from the single-sum code, to a relative 1e-10. The existing switch-14 iteration table test should still pass at its printed precision; I need to rerun it to be sure. Separately, the benchmark should time the product and the preconditioner on their own against their share of the bandwidth bound. It should also count the iterations taken from the switch-14 table.